Start-up is slow, and it is most noticeable under Wine. Every time a font is built, it is given the full list of sans-serif fallbacks. Qt prepares each family in that list, and every one that is missing costs a search through the system's fonts. The list is the designed DejaVu Sans Condensed followed by MS Sans Serif, Liberation Sans, Arial and Nimbus Sans. When the shipped DejaVu face is present, only it should be used. The fallback list is still wanted when it is absent. The windows must keep the same face and sizes as now.

Today `sans_serif()` first calls `charger_polices_livrees()`. That function uses a static lambda so that the fonts in the « polices » folder beside the executable are registered only once. It then calls `setFamilies` with all five names on every QFont it makes. The registration is already paid once, so that is not the slow part. The cost is the list itself. The shipped DejaVu Sans Condensed is normally there, which means the other four names are usually dead weight. Qt still resolves each of them, and under Wine each missing one is a system-wide font lookup, which the comment I'm writing puts at some 50 ms at start-up.

I'll decide the family list once, in a static inside a new helper that `sans_serif()` calls. The static's initializer first loads the shipped fonts, then asks `QFontDatabase::hasFamily` about the designed face. If it is there, the list holds that single name. If not, it holds the same five names in the same order as now. The once-only guard moves from the font loading to the list, so `charger_polices_livrees` becomes a plain loop. The order matters here: `hasFamily` must run after `addApplicationFont`, otherwise it would miss the shipped face and fall back needlessly. A check made on every call instead of once would spend again what I'm trying to save. A mutable global set up in `main` would tie font setup to the start-up order. The `setStyleHint(QFont::SansSerif)` stays as the last resort either way.

In the same pass, the network picture in ZoneSchema stops being drawn in the constructor. It is drawn on first need, at scale 1 or at the screen's scale. `origine()` now uses `largeur_schema` and `hauteur_schema` instead of the image's size, so it no longer forces a drawing. Tests should pin down three things. With the shipped folder present, `sans_serif().families()` is exactly the one name. Without the designed face, the list is the five names. The schema at scale 1 still carries the lines traced before it was first drawn.